The main-form job tests build their sample media inline: a short test-pattern video with audio and a one-line subtitle file. Other tests, probably ones covering the job queue, need the same fixture. That setup should live in one shared place so every suite builds identical media.

Right now the MainFormJobTest fixture calls Ffmpeg directly in its setup. It asks lavfi for a 96x64, 25 fps, two-second testsrc2 picture plus a two-second sine tone, encodes them as ffv1 and pcm_s16le into source.mkv, and writes subs.srt with a single "Hello" cue from 0.2 s to 1 s. Copying this into another suite would let the two drift apart. I'll move it behind a helper in a shared ui/JobMedia.h that takes the temp dir. The fixture then only calls MakeJobMedia(dir) and keeps its message-box stub and TMainFormEnvironment setup as they are.

The helper has to produce exactly the same files and names, source.mkv and subs.srt, inside the given directory. The existing tests depend on those paths and durations, so they should pass unchanged. The helper's implementation file also has to be added to the test build. Other fixtures that write the same media by hand still need a look to see whether they should switch over.